The shadow blur behind the glass cartouches is too slow. It now runs again for each frame while a cartouche slides and grows on selection, and each pass does several times more work per pixel than it needs. The blur should give the same pixels as today for any shadow radius actually in use, only much faster, so the selection animation stays smooth in wide columns. Very large radii may be capped at a size no shadow comes near. Images smaller than the box must still blur correctly.

Today `boxPass` runs a sliding box sum along each row or column of a premultiplied ARGB32 image. For every pixel, read or written, it goes through a lambda that calls `img.scanLine()`. On a non-const QImage that call checks for sharing each time. The `add` lambda tests bounds and loops over four channels with a signed multiply. Each output pixel then divides four sums by `window` and clamps them. `blurAlpha` runs six such passes, three in each direction. That was bearable for a still image, but the cartouche now animates on a timer and its shadowed image is probably rebuilt as it grows, so this loop ends up on the per-frame path.

I want three savings that keep the result unchanged. First, I take `img.bits()` once, outside the loop, and walk each line through a start pointer and a stride: 1 for rows, and `bytesPerLine / 4` for columns, which is exact since ARGB32 lines are 4-byte aligned. Second, I spread the four 8-bit channels of a pixel into 16-bit lanes of one `quint64`. One add and one subtract then update all four sums at once. Third, I replace the per-channel division by a table lookup, `moyenne[s] = s / window`. `blurAlpha` builds it once per call and shares it across the six passes. I could use SIMD intrinsics or call QImage's own blur, but packing needs no platform code, and keeping my own box keeps the exact integer results the shadows have now.

The packing holds only while a lane's sum fits in 16 bits. The largest sum is 255 times `window`, so `window` must stay at or below 257. I therefore cap `box` at 128 in `blurAlpha`. No shadow gets near that, but it is the one deliberate change in behaviour. The table then has `255 * window + 1` entries, at most 65536. During the slide I add the entering pixel before I take out the leaving one, so for a moment a lane can exceed 65535 and carry into the next. That is harmless: the packed value is exact modulo 2^64, and once the subtraction is done every lane is back in range, so its 16-bit field is right. I will say so in a comment, because it looks like a bug.

Edges have to match the old code. The old sum started from `-radius..radius` and skipped out-of-range indices. The new one starts from 0 to `min(radius, len - 1)`, which is the same set. I only add `k + radius + 1` when it is below `len`, and only subtract `k - radius` when it is at least 0. Outside pixels still count as zero, and the divisor is still the full window, so borders darken the same way. The clamp can go: sums are never negative and never over `255 * window`. A line shorter than the radius still works.

Nothing outside the file needs changing, since `blurAlpha`'s signature stays the same. Only the static `boxPass` gains the table parameter. Whoever renders the cartouche's cached images gains the speed directly.

A test should compare the new `blurAlpha` against a straightforward per-channel reference on random premultiplied images. It should cover a 1-pixel image, an image narrower than the box, an odd non-square size whose `bytesPerLine` has padding, and a box at the cap. Every pixel should be identical. A further check would confirm that radii above the cap blur like the capped one.